A report file's controller ids, both the top-level one and each chart's, are used to name a file to read. Ids such as parent-directory steps, absolute paths, backslash paths, embedded NUL or a leading dot should be refused when the report is checked, with a clear message naming the offending field.

Each controller id ends up naming a file inside the report's folder. The checker that produces messages like "curr_label is longer than 1,000" probably does not yet look at what a controller id contains. So "../secret/x" or "/home/u/x" would pass and later be read from outside the folder. I want validation to reject these up front rather than relying on the reading code. The message should follow the existing style: "controller_id names a file outside the folder" for the top-level id, and the chart-qualified form "the chart \"Main chart\".controller_id …" for a chart's id.

The cases to pin down are "../secret/x", "/home/u/x", "..\\secret\\x" written with JSON backslash escapes, "x\u0000y" decoded to a NUL, and ".x". The ".x" case covers a leading dot even without a slash. I'll add these as data rows. Each one substitutes into the good document's chart entry next to flag_multi_db, and a further "../x" row substitutes into the top-level "10.0.0.21" id, so that nothing else in the document changes. The checker itself still needs the matching rule.